The code that gathers the pavement file's three sections (pavement, edge markings, centre markings) decides on its own which polygon, stripes, hold quads, arrowheads, chevrons, stubs and exit quads each segment contributes. That per-segment knowledge is repeated elsewhere, such as the tile-content check and the tests, so these places can drift apart. I want one shared answer to "what pieces does this segment give". The files written must stay the same, and the notice that a marking was cut to fit its buffer must still appear once per Save.

Today each gathering routine decides a segment's pieces itself. GatherPavement calls HasExtension and SegmentPavementPolygon, then chooses between Add and AddCopy. GatherEdgeMarkings picks a rollpath's right and left edge stripes, or an extension's two edge stripes unless it is a blast pad. GatherCentreMarkings sends the segment to ExtensionCentreMarkings or RollpathCentreMarkings. Those two fill context.quads, a QuadBuffer, with BlastPadQuads, RunwayHoldQuads, CriticalHoldQuads and HoldEndQuads, and they add centre stripes, stubs and the exit quads allowed by exitMask. TileHasContent repeats the pavement half through SegmentPavementPolygon. The tests reach for HasExtension and ExtensionPolygon too. The same rules live in several places.

My plan is to move the per-segment choice into the shared segment-pieces module. An edge routine and a centre routine will each append a segment's quads to a plain std::vector<Quad>, and a SegmentPavement function will return the pavement outline as a span. The gatherers then just loop: skip dead segments and those flagged NoPolygon (or NoMarkings for the marking sections), clear context.quads, append, and copy each quad into the pieces. I could instead export ExtensionCentreMarkings and RollpathCentreMarkings as they are. But they are tied to PavementWriteContext and SectionPieces, so the tile check and the tests could not use them without a write context.

Appending into a vector changes how the "marking cut" notice is raised. NoteMarkingBuffer asked the QuadBuffer whether it was cut. Now the centre routine reports success as a bool, and PavementWriteContext gets ReportMarkingCut, which shows kMarkingCutMessage once per Save through markingCutShown_. I pass true as the third argument to the centre routine, which probably asks it to apply the 100-quad buffer limit the file has always had, so the output stays the same. The edge gatherer gets the context too, only for its scratch vector, so GatherEdgeMarkings now takes the context and the call in EncodePavementFile has to change.

Copying every marking quad, including stripes that used to be referenced in the document, would be costly if each copy became its own vector of points. So SectionPieces gets an AddCopy overload for a Quad, kept in a deque of Quads, next to the deque of point vectors for other copies. Deques keep their elements in place as they grow, so the spans held in entries_ stay valid. Clear has to empty both deques.

For pavement, SegmentPavement returns a rollpath's outline directly, or, for an extension, the filled scratch array when ExtensionPolygon succeeds. I tell the two apart by comparing the span's data pointer with the scratch array. A scratch span must be copied because the array is reused on the next segment. The outline can be referenced. When neither applies the function returns an empty span. Its data pointer is not the scratch's, so it goes to Add. I still need to confirm that an empty entry is harmless downstream, for example in BoxOf and ReachesInto. With the public span-taking ReachesInto gone from EmitPolygon, I also need to check its callers.

Tests should pin down that the sections hold the same quads in the same order as before. That covers a rollpath with stubs and a masked set of exits, runway and critical holds with their end quads, blast-pad chevrons, and arrowheads as two quads each. Edge stripes must be absent for blast pads. The cut message must appear exactly once when several holds overflow their buffer. The extension test should use IsExtensionSegment and the out-parameter ExtensionPolygon.